The installer's folder handling and its window behaviour have several gaps. Detection fills the install path from the product's recorded setting or from its autostart entry even when no product is at that folder, so a stale or unrelated folder gets offered. A folder that can never be created is only reported partway through the install. On Windows, the message about relative paths wrongly asks for a path starting with "/". Alt+F4 or a taskbar close shuts the window without the exit question. The window also freezes while a running copy of the product is being ended. Each of these should behave sensibly before anything is written.

Detection reads System/AppPath from the product's config.ini with its own QSettings and accepts the value when folderPathProblem is empty and the path is not an existing non-folder. A folder that no longer exists, or one that never held the product, still passes. The autostart entry is handled the same way: if the program path is sane and its file name is ProductExecutable, its folder is offered, whether or not that file is there. I want one rule for both sources. The path must be sane, it is cleaned, and it counts only if it is a folder that holds ProductExecutable as a file. I'll make this a small helper, earlierInstallation, so both branches share it. For autostart I clean the separator-converted path first and then pass its parent to the helper. Reading the ini moves behind Platform::settingsValue, and the home folder comes from Platform::homeFolder, so that platform details stay in the platform layer.

The relative-path message hard-codes "/" as the start of a full path, which is wrong on Windows. I'll pick the rule text at compile time with Q_OS_WIN and mark both versions with QT_TRANSLATE_NOOP under the QObject context. That way tr() in folderPathProblem still finds a translation.

checkBeforeInstall catches malformed paths and temp-folder trouble, but it does not catch a path whose parent is missing, a component that is a file, or a name that is too long. Those fail later in copyUnpackedTree, after staging. I'll call Platform::installFolderProblem from there and tell it whether parents may be made. Only the default folder gets its missing parents created, which is what copyUnpackedTree already does. So I'll pull that comparison into isDefaultFolder and use it in both places, so the check and the real work cannot disagree.

A spontaneous close event from the window manager currently closes the widget with no exit question. I'll override closeEvent so that a spontaneous close is ignored and routed through on_closeButton_clicked, which shows the exit overlay. A close the program asks for itself passes through to QWidget::closeEvent. OkOut exits by other means, so it does not depend on this.

Testing calls stopRunningProgram on the GUI thread. On Windows that waits up to 30 seconds for tasklist, and elsewhere there are waits for the process to end, so the window stops answering. I'll run the call on the worker through waitOffThread and pass the cancelFileWork flag, so a quit can cut the wait short. That means stopRunningProgram needs a cancel parameter, and the Windows version should wait in short steps and check it. Once the window keeps answering, the user could edit the path or press install again in the middle of this. So I'll disable frame1 and frameZidingyi around the call and enable them again afterwards.

Tests should pin down detection. A recorded path or autostart entry naming a folder that holds Quorant.exe is offered in cleaned form. A folder without it, such as one holding only a user's notes, is not offered, and neither is a folder where Quorant.exe is itself a folder. Paths with spaces, quotes, Chinese characters, and a name whose bytes are not UTF-8 should also work. Separately, tests should check that the exit question appears on a spontaneous close. They should also check that a non-default folder with a missing parent is refused before installing while the default folder is accepted.